The gateway today reaches the projector only through PJLink, its line sharing, and the web page. Nothing puts it on an MQTT broker, so Home Assistant and similar tools cannot see it or control it without polling. The gateway should be able to connect to a broker given as mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It should accept a broker user, read the broker password from a file, and allow a custom topic base and CA certificate. It should announce the projector to Home Assistant, and it should be able to take the projector back out again. Bad addresses should be refused early, with clear messages.

The settings table in this file maps each option key to a small parser. Each parser stores its value in Options, some after checking it, and returns Done or a failure message. The table already covers http, http-certificate, http-key, notify and the rest, and its entries carry the key, the kind, the metavariable and the help text. In this file, MQTT support only needs new rows in this table and their parsers. Options grows a Broker type and fields to hold the values, and the gateway startup code reads them.

For the broker address I parse the value with QUrl in strict mode, not by splitting on "://". QUrl already handles IPv6 hosts in brackets, ports, and user info. I accept only the schemes mqtt and mqtts. A host must be present, and the path must be empty or "/", so a stray topic in the URL is refused. The default port is 8883 for mqtts and 1883 otherwise. I keep the original text in Broker.url so log lines show what the user wrote.

If the URL carries user info, I refuse it with a message saying where the parts belong: the user in --mqtt-user and the password in --mqtt-password-file. That keeps the password out of the command line and credentials out of the log line that prints the URL.

The password file is only recorded here. Reading it happens later in the settle step, which reuses the same first-line reader as the PJLink password. The reader takes a key argument so its errors name mqtt-password-file, and the 32-character PJLink limit does not apply to it.

The topic base and the Home Assistant prefix both go through mqtt::baseFault from the topics header. That way the wildcard and empty-level rules live in one place, and I only append a period to its message. The value "off" for ha-prefix clears the prefix, which means no discovery. The default "homeassistant" lives in Options. ha-remove is a switch that goes through the existing yes() helper. Its rule that it needs --mqtt is checked in the settle step, not per option, because options can arrive in any order. mqtt-user and mqtt-ca are stored as given. Whether the CA file can be read is probably best checked when the client starts.

The usage string and the help text need the new options as well. Tests should pin these down:
- the default ports for both schemes, and an explicit port overriding them;
- refusal of http://, a missing host, a URL with a path, and a URL with user info, each with its message;
- ha-prefix off clearing the prefix;
- a bad base such as one containing '+' or '#' being refused;
- ha-remove without --mqtt failing once the options are settled.